The ASIO and WASAPI device tests each carry their own hand-written test audio provider. The two have drifted apart: different field names for what was prepared, different ways to make a render fail, and different fill patterns. A fix to one does not reach the other, and a reader has to learn two fakes to compare how the backends behave. I want both suites to use one shared fake provider with one vocabulary, so the ASIO tests check the same things in the same terms as the WASAPI tests. No test should lose coverage.

Today each ASIO test builds a `RecordingProvider`, and the two-halves streaming test reads `format`, `rate`, `bufferFrames` and `wasInterleaved` after `prepare`. It turns off rendering by setting `acceptRender = false`. It also reads `prepares`, `renderDelayMs`, `overlapped` and `otherThreads`. The WASAPI tests pull in `WasapiTest::FakeProvider` through a using-declaration. That fake names the same facts differently and has its own flags, such as `secondBuffer`. Both fakes model the same provider interface, so the split is only duplication. A comment in the stop-drain test even assumes the ASIO fake writes a fixed 1000, while the WASAPI fake counts upward.

I plan to move the WASAPI fake into shared test support and make it the only fake. I am not adding the ASIO fields to it. In the ASIO suite, every `RecordingProvider` becomes `FakeProvider`, and the prepare checks read `preparedFormat`, `preparedRate`, `preparedFrames` and `preparedInterleaved`. Refusal becomes `refuseFrom = 0`, which means refuse from the first render on. That is a more general knob than a boolean, and setting it to zero matches the old "never accept" behaviour in the refused-render test. `prepares`, `renderDelayMs`, `overlapped` and `otherThreads` keep their names, so the deletion and threading tests change only in the type they construct, and the stop-overlap test only in that and its drain comment. I still need to confirm that the shared fake tracks overlap and off-thread calls the way the ASIO fake did.

The fill pattern changes meaning. The shared fake writes a running counter; the WASAPI expectations read `(i - 512) % 30000 + 1` from the left channel. So the ASIO drain check must not look for a specific value. It already asserts zeros on all 96 left samples after a drain, and that still holds because silence is zero either way. Only its comment, which names the provider's 1000, needs to say "counter" instead. Any ASIO test that compares exact sample values against 1000 would break, so I have to check the streaming tests for such comparisons. Tests that compare only zero against non-zero are unaffected.

On the WASAPI side, the using-declaration goes away, since the fake no longer lives in that suite's namespace. The larger-endpoint-buffer test checked `secondBuffer`, and now asserts instead that `lastRight` stays null. That states the same fact, that no right-channel buffer was ever passed for that interleaved stream, in terms of what the shared fake records. The old `RecordingProvider` definition should then be deleted so nothing else quietly keeps using it. Any remaining references will fail to compile, which makes them easy to find.

For edge cases, the refused-render test must still see the driver keep calling after the first refusal, and `refuseFrom = 0` needs to refuse that very first call, not the one after it. I should confirm the fake compares the render index with `>=` and not `>`. In the deletion test, `renderDelayMs = 2` has to delay inside the render call, as before, so that destruction races a callback in flight. The non-interleaved prepare in the two-halves streaming test must set `preparedInterleaved` to false, and for Int16 with 240 frames at 48 kHz the values recorded must match what the device passed.

No new test is needed. The point is that every existing ASIO and WASAPI expectation still passes against the single fake. That includes prepare counts and recorded parameters, refused renders recorded while callbacks keep coming, no overlap and no calls on the starting thread after stop, silence after the drain, and no right buffer in the interleaved WASAPI case.